The damaged-journal test always expects the ROM to end as the original once every kept change is undone, or as the original plus the third change when that change is in the ROM but missing from the history. That is wrong for the "truncated header" and "newer version" rows. There the editor keeps no changes, so it has nothing to undo, and the ROM should stay as the damaged journal found it.

The test should state, for each row, which of the three end states is expected. When a notice is reported twice, the failure should show which notices were reported.

Today `damagedJournal` picks its expected image with one rule: `thirdWritten ? imageAfter(original, {edits[2]}) : original`. It checks that image twice: once after undoing everything the history holds, and again after a fresh editor undoes the one new endzone colour change. The rule is correct only when the history still reaches back to the original. In the rows with `changesKept` of 0, "truncated header" and "newer version", `thirdWritten` is false. The test writes `twoChanges` into the ROM, and `inRom` captures those bytes. The editor starts with nothing it can undo, so the undo loop never runs and the ROM still holds the two changes. Comparing that against `original` cannot succeed, unless the editor wrote bytes no kept entry vouches for, which is exactly what this test exists to forbid.

The test conflates three outcomes. In the first, the history is whole enough to take everything back, so the ROM ends as the original. In the second, nothing was kept, so the ROM ends as it was opened. In the third, the third change reached the ROM but its entry failed the checksum, so the ROM ends as the original with that change alone. I want each data row to say which of these it expects, so I am adding an `EndsAs` enum as a new column. It needs `Q_DECLARE_METATYPE` to work as a QTest column type.

I could derive the outcome instead: use `changesKept == 0` to mean as opened and `thirdWritten` to mean third alone. That is shorter, but it makes the expectation a side effect of two other columns. It would also silently give a wrong answer if a future row combined them differently, for example a kept count of 0 with a written third change. An explicit column reads as the claim the row makes. I am also updating the comment above the test to list all three endings.

The expected image has to be computed after `inRom` is taken, since the as-opened case refers to it. I keep it in one `end` value and use it for both comparisons. For the second comparison, undoing the newly added colour change should bring the ROM back to the same state it had before that change, whatever that state was. The "oversized file" row keeps two changes, so it ends as the original. The "newer version" row additionally keeps its journal byte-for-byte, and its as-opened ending fits that, because nothing in it is read or undone.

While I am here, the two "the damage was reported twice" assertions give no clue about what the editor actually said. Building the message from `later.join('|')` through `qPrintable` puts the offending notices into the failure output. The bad-checksum lambda's offset expression also gets easier to read once the name span is pulled into a local `span` of type `qsizetype`. The computed byte position stays the same.

The test should pin down the rule that undo never reaches past what the kept entries cover. A journal that yields no history leaves the ROM exactly as found, not rolled back and not partly rewritten. A rejected entry's change stays in the ROM alone. Every whole history returns the file to the original, byte for byte, after both the full undo and the later single undo.